The test harness has two ways to feed a program standard input: all of it up front, or as chunks sent after fixed delays. Neither can wait for a prompt and then answer it based on what the program just printed. Tests that need to answer prompts can only guess at timing, which makes them brittle. Separately, several test files each define their own little helper for checking whether output contains a piece of text. The shared test header should offer both: a run that reacts to output line by line, and one common output check.

Right now the header declares RunProgram and RunProgramTimed. Behind them, Execute writes fixed chunks after their delays and closes standard input after the last one. That is not enough for a dialogue with the program. I'm adding a declaration that sends a starting input and then, after each complete line of output, calls a std::function. The function receives the output so far and returns more input. Once it sets its `last` flag, input is closed and the run waits for the program to end. A callback is a better fit than a longer list of timed chunks, because the answer depends on the output and not on a clock. This also means Execute must not close input once the timed chunks run out while a reaction is still active. Its poll wait can no longer rely on a due time, so it needs a bounded fallback. The header needs `<functional>`.

The second change is moving the duplicated Has helper into the header. There is one overload for a string and one for a ProgramRun. The local copy in the source-dump tests then goes away, and other test files can use the shared one. A test should show that a reaction fires only on complete lines. It should also show that setting `last` ends input so the program finishes rather than timing out.